A WAV recording cannot grow past what the RIFF header's 32-bit sizes can describe (just under 4 GiB). Once it gets close, the encoder refuses the next block as a full file. Long sessions at high rates or with many channels hit this limit.

I want an optional mode in which a recording carries on in the same file past that size, as a standard RF64 file (EBU Tech 3306). Files that stay small should remain plain RIFF WAV that any reader opens. A file on disk must stay valid at every header update, so a crash still leaves a readable file.

The full-file check in normal mode should also stop reserving more room than the block and the final flush really need.

Today headerFor always writes "RIFF", a 32-bit RIFF size of fileBytes − 8, "WAVE", the fmt chunk, then "data" with a 32-bit data size of fileBytes − headerBytes(). Encoder_Encode guards the limit crudely. While headers are being written, it refuses with kFileFull whenever m_fileBytes plus twice m_output.size() would pass m_maxFileBytes. That reserves a whole output buffer for this block and another for the flush at close, whatever the block's real size. The file can never exceed the 32-bit sizes, but nothing lets it continue either.

For RF64 I reserve the room up front. In RF64 mode the header gets a 36-byte chunk right after "WAVE": an id, a size, three 64-bit values and a table length. headerBytes() grows by that amount, so the data offset never moves. While the file is within m_maxFileBytes, the chunk is labelled "JUNK" and zeroed, and the file stays an ordinary RIFF that readers skip through. Once fileBytes is strictly above m_maxFileBytes, the same bytes are rewritten in place:
- "RF64" replaces "RIFF", and "ds64" replaces "JUNK".
- Both 32-bit size fields hold 0xFFFFFFFF.
- ds64 carries the RIFF size, the data size, the sample count, and a zero table length.

Because the chunk's room is reserved up front, the per-second header rewrite stays a same-length overwrite. A file that ends exactly at the limit stays RIFF. I could instead split into a new file, but the session's next-part path probably covers the non-RF64 case. RF64 is the single-file alternative.

The sample count needs care. For PCM output it is dataBytes divided by m_outputBlockAlign. For a compressed output format the block count is not a frame count, so I derive it from m_inputBytes over the input blockAlign, guarded against zero. That needs m_outputIsPcm recorded at Encoder_EncoderInit from outputFormat->isPcm(). In the encode path, RF64 mode skips the full-file refusal. Otherwise the check becomes the stream's destinationSize for this buffer_len plus destinationSize(0), which is probably the flush at close. That fills the file more tightly while still keeping room for the flush. The header comment needs to describe the JUNK/ds64 layout, and the comment on setMaxFileBytes needs to say it also drives the switch to RF64.

Tests should lower setMaxFileBytes and check the following:
- An RF64-mode file below the limit is a RIFF with a zeroed JUNK chunk of the right size.
- One block past the limit turns it into RF64 with 0xFFFFFFFF sizes, correct 64-bit RIFF and data sizes, and correct frame counts for both PCM and a compressed format.
- Outside RF64 mode, a block whose output plus flush exactly fits is accepted, and one byte more yields kFileFull.
- Non-RF64 headers are byte-identical to before.